The sensorless observers refuse Rs = 0, yet a lossless stator is a legitimate ideal case that users want to simulate. They also accept Lm² ≥ Ls·Lr, which describes no physical induction machine and would leave the MRAS with a zero or negative leakage term. Accept the first and reject the second.

Today the header promises that Rs, Ls, Lr, Lm and epsilon must all be strictly positive, and that a negative flux-model leak or any non-finite value is refused with std::invalid_argument naming the block. Rs is probably only a multiplier in the voltage and current models, not a divisor, so zero does not break anything and only a negative value needs refusing. The inductances are different. Each must stay positive, and the set must also satisfy Lm² < Ls·Lr. Otherwise the leakage factor 1 − Lm²/(Ls·Lr) is zero or negative. That means a division by zero, or an observer that runs with the wrong sign.

I'll move Rs into a non-negative check alongside the leak. I'll add the coupling check to the MRAS validation in the implementation, name the block in its message, and update this header comment to match. Tests should cover these cases:
- Rs = 0 constructs for both observers.
- Rs slightly below zero throws.
- Lm² exactly equal to Ls·Lr throws, not just Lm² greater than it.
- A valid induction-machine set still passes.